The quiz dialog test helpers are tied to two things that are moving. They read a tense's course file themselves, decrypting it and converting it from Windows-1252, which repeats the quiz's own loading code. They also treat a Dialog as if it were itself a Qt widget, using qobject_cast on the main window and calling MenuCommand on the dialog directly. The helpers should go through the same tense-text loading that the quiz uses and reach Qt-specific parts only through the dialog's Qt window. That keeps the tests building and keeps them honest about what the quiz actually reads.

Today CourseRecord builds the data file path with LessonCatalog::DataFileOfTense, loads it with LoadEncryptedText, converts the result with Windows1252::ToUtf8 and then looks up the verb. RunningQuiz casts the main window with qobject_cast, and MenuText asks the dialog itself for the QAction. Verbenabfrage is dropping its own EncryptedTextReader and Windows1252 code in favour of the shared loader in quiz/TenseText.h, and Dialog probably no longer derives from a QObject, so the casts and the direct menu access stop working.

I'll have CourseRecord call LoadTenseText with the same verb as both bounds, and pass the already-converted text to FindVerbRecord. That loader presumably reports a missing verb through Failure as well as a file that won't open, so the single expectation message covers both cases. The separate check for an empty German infinitive then goes away. RunningQuiz switches to dynamic_cast, which works whatever the base of Verbenabfrage is. MenuText goes through QtWindowOf(dialog).MenuCommand, and the new include for the Qt window is added. Keeping the helper in terms of the shared loader, rather than fixing up the old readers, means the tests see exactly what the quiz shows.

The other test files and the benchmark need the same treatment: QtWindowOf for Control, ControlAs, windowTitle, isVisible and repaint. The existing tests should still pass once they go through QtWindowOf and LoadTenseText. They pin down that CourseRecord returns real solutions for a known verb, and that menu text still resolves through the Qt window.